Numbering the distinct (position, vertex) pairs of corners is slower than it should be on large meshes. Every occupied slot probed sends the lookup into the list of vertices to compare pairs, even when the pairs plainly differ. Lookups should skip those pointless reads, since this numbering runs over every corner.

Today each slot in slots_ holds only a vertex number, with UINT32_MAX as empty. Linear probing over a table that is at most half full will still often land on occupied slots owned by other pairs. To rule such a slot out, the code has to fetch that vertex's pair from the vertices list and compare it. That list is a second, randomly indexed array, so each false candidate probably costs another cache miss on top of the slot itself. The prefetching of upcoming slots does not reach the list.

I'll make each slot an 8-byte struct Slot holding a check word, the upper 32 bits of the pair's hash, next to the vertex number. The lower bits already choose the slot, so the upper bits are almost independent of position, and a mismatch settles the probe with no list read. The fetch ahead now covers the check word too. Storing the full 64-bit pair in the slot would skip the list entirely but make the table larger. An 8-byte slot keeps it compact. Empty still means vertex equals none, so a default-constructed Slot is empty, and a check of 0 is fine. The number() implementation must compute the upper bits, compare them before touching vertices, and write them on insert. Tests should pin down that vertexOf and vertices are unchanged, including pairs whose hashes share the same upper bits, and repeats of a pair.